The command-line sitemap tool forgets every crawl as soon as it ends. A run cut short by Ctrl-C, SIGTERM or a page or depth limit has to start over from the home page, and a finished run cannot say what moved on the site since the previous one. I want an optional state file that keeps the crawl. A later run should be able to continue an unfinished crawl from that file. The report and the closing summary should say which pages are new, changed, unchanged or gone since the last finished crawl.

A state file that cannot be used should stop the run before anything is fetched.

Today RunCrawl builds the HeadlessWindow straight from the options: whole site when o.all_links is set, otherwise the home page and second level. It turns on complete mode from o.complete alone. The wait loop stops on a signal or a failed home page, and `stopped` means only that a signal came. The report data goes straight from Finish to the writer, and once the files are written the exit status depends only on whether the sitemaps and report were written. Nothing from the run is kept, so there is nothing to resume or compare against. The crawler already takes a memory and a resume source in its options, and the desktop window is being wired to a store the same way, so the CLI should feed those too.

When o.state is set, I open a HeadlessStore before the window exists. I pass it the canonical site root, the scope and a short text of the options that shape the crawl (--all, --robots, --noindex, --dedup, --complete), plus o.resume. If the open fails, I print its error and return a new exit code of 2 before any fetch, so the file is left untouched. If the store continues an unfinished run, that run keeps its own scope and complete mode rather than taking the new command line's. Mixing pages gathered under two scopes would spoil both the resume and the later comparison. When the two differ, a notice lists the stored options so the user is not surprised. The window is then built from the chosen scope instead of o.all_links.

A store that cannot be written during the crawl should not kill the process and throw away the pages already read. I treat it as a stop: the loop also breaks on store->Failed(). `stopped` covers both causes, and a separate store_stopped flag says which one. That flag picks the message: an error line naming the file and the failure, not the signal notice. It also keeps a store stop out of the "stopped before the home page" branch, which returns 128 plus the signal number and would be wrong without a signal. On any stop I Freeze the store before closing the crawler, because fetches the stop aborts say nothing true about their pages. The desktop Stop does the same.

At the end, End is told whether the run finished. That holds only when it was not stopped, no RunLimit was reached, the home page was read and did not fail, and every thread settled. A limited run therefore stays continuable. An error from End is printed unless the store stop already reported it, and any store error turns a successful exit into 1.

For the report, Finish now yields mutable data. With a store, CompareWithBefore marks each row against the last finished crawl, and FormatChangeCounts joins the summary. I pass "finished" as not stopped and no limit reached, since a partial crawl probably should not declare pages gone. The sitemaps are written just as before.

Tests should pin down several things. An unusable state file gives exit 2 and leaves the file unchanged. A resumed run with different flags uses the stored scope and prints the notice. A write failure mid-crawl stops the crawl, still writes the sitemap, and exits 1. A limited run stays resumable. The summary carries the change counts after the report counts.